When velnora.ini cannot be written, whether on closing the main window, changing the check interval, or pressing OK in the options sheet, the failure passes silently and the user loses placement, statistics or settings without knowing it. The user should be told when a save fails, and why. If the file could not be read at start-up, the user should be warned once that defaults are in use and the file will be left alone, and closing should then stay quiet.

Today SavePlacement returns void and discards the result of settings::SaveWindowPlacement. closeEvent calls it and then stats_.SaveStatistics without looking at either result. StoreRootInterval and the options sheet's save callback both open a HomeWriteScope and call SaveAppSettings, dropping its bool. The options sheet is also handed settings_path and its callback takes no arguments. The settings functions can already return false, but they give no reason. So I will thread an optional std::string* error through SaveAppSettings, SaveWindowPlacement and SaveStatistics down into the ini Load/Save calls, and mark them [[nodiscard]] so no caller can ignore a failure again.

In the window I will pull the duplicated write-lock-and-save code into a single SaveSettingsFile that reports failures through ReportSettingsNotSaved. The options callback then takes the AppSettings to write, and the sheet no longer needs the path. SavePlacement returns bool together with the reason. Closing tries both writes and shows one message, using the placement error first. It still marks saved_for_closing_ so that the window goes anyway. The unreadable-at-start case needs its own flag. When LoadAppSettings could not read the file, a save will fail as well, because SaveAppSettings loads the file first. So the close-time report is suppressed once the user has already had the ReportSettingsUnreadable warning. Whoever does the loading probably still needs a look, to make sure it calls that warning. Tests should check that a failed write reports the reason, and that closing after an unreadable load shows no error.